Several source files each define their own private character-is-a-digit helper, and some use the same file-local names for different things: AppendText, Emit, kDisplayQuiet, kStored, Ctx and Record. The same small logic is maintained in many places. Files whose file-local names collide cannot be compiled together in one translation unit. One shared digit test is wanted, with distinct local names, and behaviour unchanged.

In this file, the anonymous namespace defines its own IsDigit, which accepts only '0' through '9'. The money, callcode, date and mask files, and the percent-text file, each carry an identical copy. I am moving it into one header under base/strings and putting a using-declaration of base::IsDigit where each local copy was. That way no call site has to change. The shared version must keep the plain ASCII range check and not become a locale-dependent isdigit. Code-page bytes such as the accented capitals would otherwise be at risk, because a char can be negative.

The collisions are probably what blocks combined (unity) builds. Anonymous-namespace names are only unique per translation unit. So I give the local names distinct names: AppendText here becomes AppendPoolText and its one caller in LanguagePool_AddText follows. The same treatment applies to Emit, kDisplayQuiet and kStored in the other files. The duplicated Ctx and Record move into a tables helpers header. A test should confirm that IsDigit accepts '0' and '9' and rejects '/', ':' and high bytes like '\x80'. It should also confirm that LanguagePool_AddText still stores text and still fails when the pool cannot grow.